Loading a WAV into the mixer's 16-bit output format is wasteful. The file's data is copied into a byte buffer, converted there, and then copied again into the vector of 16-bit samples that is returned. That holds the whole sound twice in memory and does an extra full copy on every load. Loading should produce the same samples as today, including when no conversion is needed and when loading or conversion fails, but with a single buffer and no second copy.

`OutputSamples` loads the WAV with `SDL_LoadWAV_RW` and builds an `SDL_AudioCVT` towards `AUDIO_S16SYS`, `kOutputChannels` and `kOutputRate`. It copies the data into a `std::vector<Uint8>`. Only when `needed` is positive does it grow that vector to `len * cvt.len_mult` and run `SDL_ConvertAudio`. Afterwards it allocates the `int16_t` vector and memcpys the bytes over. That second buffer and copy have no purpose. The byte vector also carries no promise of 2-byte alignment, and the data ends up being read as `int16_t`. I want to convert directly inside the `int16_t` vector. I size it to `(len * len_mult + 1) / 2` so it holds the largest intermediate size the conversion needs, and rounding up covers an odd byte count. I copy `buf` in, point `cvt.buf` at it, and shrink to `len_cvt / 2` afterwards.

I also want to drop the separate `needed == 0` branch and call `SDL_ConvertAudio` every time. As far as I recall, with no filters SDL simply sets `len_cvt` to `len` and reports success, and `len_mult` stays 1. That keeps the passthrough case correct, though I should check it against the SDL version we build with. A negative build result or a failed conversion still returns an empty vector, and the WAV is still freed in every path. Truncating an odd `len_cvt` matches the old `bytes.size() / sizeof(int16_t)`. `<cstring>` must stay included for `memcpy`. A test should load a WAV already in the output format and one that needs resampling or channel conversion, and check the sample counts and values. It should also cover odd-length data and a corrupt file that yields an empty result.